A NetStream's sound cannot be routed through a movie clip today. Scripts that call speaker.attachAudio(ns) and then control the sound through new Sound(speaker) get nothing from it: the stream's audio ignores that clip's volume and pan, so turning the clip's Sound down to 0 leaves the video's soundtrack at full volume. MovieClip.attachAudio should make the stream's sound play at the attached clip's level, meaning its own Sound objects' volume and pan combined with its parents'. Movies rely on this to mute or mix video sound.

Each NetStream's FlvPlayback plays under a mixer key of kAudioKeyBase + id. SoundScripts::applyLevels walks from a clip up through its parents to work out a key's level. It only maps a key to a clip for loaded sounds, through m_loads.ownerOfKey, and otherwise falls back to treating the key itself as the owner. A stream key never matches a clip, so no clip's Sound volume or pan reaches it. MovieClip's prototype also has no attachAudio, so a script has no way to ask for that routing.

I'll give SoundScripts a separate map from mixer key to owning clip, set through setKeyOwner. applyLevels checks that map before it falls back to the loads lookup. Reusing the loads bookkeeping is the other option, but it belongs to Sound.loadSound and would mix two kinds of owner. To build the key from a stream id without copying the arithmetic, I'll add a static NetStreamScripts::audioKeyOf and have add() use it too.

attachAudio goes on MovieClip.prototype, installed as DontEnum from installVideo, since the stream plumbing lives there. installVideo has to look up the global MovieClip class, and it adds nothing if that class or its prototype isn't there yet. The native reads the argument's __stream id. It quietly does nothing when the argument is not a stream, when the host has no stream or sound support, or when `this` is not a clip. After setting the owner it calls applyLevels so the new routing takes effect at once. Attaching the same stream again overwrites its owner. The test attaches a stream to a fresh clip, sets new Sound(speaker).setVolume(0), and plays a PCM FLV. It checks that the picture still plays and that no sound onset is heard.